Pressing Home anywhere in the document window fits the figure, so Home can no longer be relied on to jump to the start of a line in the axiom or other text fields, or to the first cell in the rules table. Home should edit and navigate normally there and fit only when the figure view itself has focus.

Today the Fit entry in the View menu carries two shortcuts, Ctrl+0 and Home, set with setShortcuts on the action returned by addAction. Because it is a menu-bar action, both keys act window-wide. Ctrl+0 does no harm there, but Home is a key the rules table and the line edits use for their own navigation, and the window-wide shortcut can take it from them. I want the menu action to keep only Ctrl+0, using the addAction overload that takes a key sequence, so the menu still shows a shortcut for Fit.

One option is a second action scoped to the view with a widget-only shortcut context. I prefer to have lsGLView treat Home itself, probably in its key handling, calling fit, and to leave a short comment at the menu saying so. I still need to check whether lsGLView already handles Home or whether that has to be added, and that the view accepts keyboard focus. A test should check three things. Home in a focused text field moves the cursor to the start of the line and leaves the zoom alone. Home in the rules table moves to the first cell. Ctrl+0, and Home with the view focused, both fit the figure.